The IPC message fuzzer skips every input larger than 64 KiB, because the whole input is written into the socket before the reader starts. Messages up to the protocol's maximum size never get exercised, including the corpus seeds that hold such messages, like very deeply nested lists. The fuzzer should accept any input up to one full largest message plus a little slack. It must not deadlock, abort or die from a signal when the reader stops early, because those are the inputs most worth covering.

Right now LLVMFuzzerTestOneInput returns early when size is above 64 * 1024. Otherwise it makes a socketpair, writes the whole input into pair[1] with one write (aborting if it comes up short), closes that end, and runs handleMessages on pair[0]. This only works because the input fits in one socket buffer. A larger write would block forever, since the reader runs on the same thread and only starts after the write returns. So the real limit is the buffer, not the protocol, and large corpus seeds are silently ignored.

I'll raise the bound to 4 + platform::ipc::maximumMessageSize + 64: a length prefix, one maximum message, and some slack. Inputs up to 64 KiB are still written inline, as now, so the common case doesn't pay for a thread. Larger inputs go to a writer thread that loops over partial writes while handleMessages drains the other end. I considered growing the send buffer with setsockopt, but the kernel caps that size, so it can't be relied on for about a megabyte. Always using a thread would work, but it wastes time on the many small inputs.

The write loop retries on EINTR and stops on any other error or a zero-byte write. After the loop it always closes pair[1], so the reader sees end of stream. The reader may drop a broken message before consuming it all, and then closing pair[0] makes the writer's next write fail with EPIPE. SIGPIPE would kill the process, so I'll ignore it once in LLVMFuzzerInitialize. The writer is joined only after pair[0] is closed, otherwise it could block on a full buffer forever. A useful check is that the large nested seeds and a truncated oversized input both run to completion without hanging or aborting.